On long series, recomputing the moving average study point by point through Step is slow. Every point goes through the generic step and the generic write path, and the running sums go back to memory each time. Other studies now get a fast path for a normal (non-recalc) pass, and the moving average should get one for its simple, weighted and exponential kinds. Results must be exactly the ones Step produces, bit for bit. Kinds the fast path doesn't cover should keep working as they do today.

Today a normal pass over the moving average calls Step for every point. Step advances TMediaMobile and writes the value through p.Write. The driver now allows an optional Batch(Pass, first, end). It runs points first through end − 1 with Step's results, does the steady part through Pass::Bulk, and returns false to hand the pass back to Step. Momentum and RateOfChange follow the same shape: warm up with Step, then take a pointer from p.Vals and run a tight lambda with the state held in locals. Pass now holds State by value so those locals can stay in registers, and Run copies it back.

For the moving average I return false unless the kind is simple, weighted or exponential. I run Step for every point below ma.n. From ma.n on, every point is written, and the windowed kinds drop the point leaving the window. Then I read values from base, which is i − n for the windowed kinds and just i for the exponential one, since it keeps no window. Each kind then gets its own loop that carries s, w or e locally and copies them back into ma at the end. I also update st.last and set st.c.count to end.

The hard part is matching Step's arithmetic bit for bit. The simple average divided by n in Next and Recalc, so I switch both to multiply by TMediaMobile::Inverse(n). That gives one rounding that is identical on every path, and the loop can use a precomputed inverse. In the weighted loop, w is updated before s, using the old s, and the result is w/d. The exponential loop uses EmaFactor(n) as k·x + (1−k)·e. I still need to confirm that this matches EmaNext exactly. Edge cases are a pass that ends inside the warm-up, and a first point already past n. Tests should compare Batch against Step for each kind across several values of first and end around n.